The report test fixture sets the report URL environment variable to its local test server, but on teardown it unsets the variable and ignores whatever value the run started with. Later tests in the same run can then end up reaching the real support server. Teardown should put back the address the run started with, or leave the variable unset if it was never set.

Right now ReportFixture's SetUp starts a ReportServer and overwrites kReportUrlVariable with server_->Url(). TearDown resets the server and then calls unsetenv on the variable unconditionally. If the run was started with that variable already pointing somewhere harmless, such as a stub set by the harness, the first report test wipes it out. Any later test that reads the variable then falls back to the default, which is probably the real support server. The fixture should leave the environment the way it found it.

I plan to read getenv before the setenv in SetUp and copy the value into a std::optional<std::string> member. A copy is needed because the pointer getenv returns stops being valid after setenv. In TearDown I will restore that value if it exists and call unsetenv only when nothing was there before. This brings in the cstdlib, optional and string headers. An empty but present value still counts as set and gets restored. I'll also add a comment explaining why. A test should show that a URL present before SetUp is back in place after TearDown, and that an absent variable stays absent.